Commentary bodies arrive from other clients, but the tests only try a few hand-picked malformed bodies. A body with the right overall shape but odd letters, wrong counts or stray bytes is never exercised, either when viewing a commentary or when printing a record that holds one. I want varied bodies like these to leave the board, marks, mode and printing intact, and I want tests that show it.

The shared test helpers already build random games from a seed, but nothing produces commentary bodies. So I add a generator that takes the caller's std::mt19937 and builds text in the expected layout. It starts with two two-letter codes, then letter pairs whose number follows the second code, then a "\\#" separator, a mark count below 5, and four characters per mark. Sometimes it appends a trailing text section. Now and then it breaks that shape. About one code in eight is two random letters instead of a valid code. About one count in six is off by one. Some mark characters come from codes just above 600, so mark values sit near the limit. The letters include neighbours of the A–Z range, DEL and a high byte. A count decoded from garbage can be negative or huge, so I clamp the pair loop to 0..40. That needs <algorithm> for std::clamp.

Seeding from the caller keeps each test reproducible and lets one stream feed many bodies. In the viewing test, every body should leave at most 80 moves and no mark above 625. The end-view button should always return Mode to 3. Enough well-formed bodies, more than 30, should display fully. In the printing test, sixty such lines should print, end with Printing false, and give at least one page.